When the standalone session starts on a busy machine, the frame measurement sometimes comes out wrong. The window can pass through intermediate sizes on its way to the editor's size. The start should measure the border and title bar only once the window has really settled at the editor's size, so that later geometry is right.

Right now start polls windowGeometry() until the window is at least 960 by 827. It then calls settle(500), reads the geometry again, and derives frameLeft and frameTop from that. The window passes through other sizes while it grows. Reaching the threshold once, followed by a fixed half-second pause, proves nothing on a slow machine. The second read can catch a size that is still changing, and the frame offsets come out wrong.

I'll drop the fixed delay and let the waitFor predicate decide when the size is stable. It keeps the previous reading and counts consecutive looks at the same width and height. It succeeds only when the size meets the minimum and has stayed the same for ten looks in a row, still within the 20000 limit. The offsets then come from that stable reading rather than a fresh read. The counter resets whenever the size changes, so a transient size at or above the minimum doesn't pass. The error text now says the window did not settle. A test should check that a window which briefly reaches 960×827 and then grows still yields offsets from its final size.